Tests that check a rich-edit paragraph's alignment or indent each repeat about a dozen lines of out-variable declarations and a full GetParaFormat call. This makes the assertions hard to read and easy to copy wrongly. Checking a paragraph's format at a given position should take a single readable expression in the shared test helpers.

Right now each test that needs a paragraph's format declares mask, alignment, numbering, a 32-entry tab array, indents, spacing, rule and style. It then calls the control's fifteen-argument GetParaFormat. One test does this twice, for positions 27 and 8, and another does it once, for alignment and start indent. The tests only look at alignment, start indent and maybe style. I'll add a helper next to RoundTrip and PlainText that moves the selection to a position, queries the format, and returns a small struct holding those three fields. Returning a struct lets one test read alignment and start indent from a single call. Separate per-field getters would select and query twice.

The helper moves the selection to the position and leaves it there, so I'll note that in the header comment. A caller that depends on the earlier selection has to know. The ParagraphStylesAndFormats test never selected position 2 before its query, so I should check that position 2 really lies in the centred paragraph. The existing expectations (PFA_RIGHT at 27, PFA_LEFT at 8, PFA_CENTER and 567) should still hold through the helper.